The upcoming passes dock prints every AOS time with its date, for example "12.02. 12:18:53", even for passes that happen today. That makes the column noisy. Passes today should show only the time, and passes on a later day should keep the date in front.

Today the Aos column of UpcomingPassesModel always formats the display string as day, month and time. The test expects "12.02. 12:18:53" for the ISS's first pass, even though the pass falls on the same day as the simulated clock (Noon). Most passes in the list are within hours of now, so the date prefix repeats for no reason. The formatting should probably compare the pass's calendar day with the current day and leave out the date when they match. Only the display role should change. SortRole keeps returning the raw epoch count, so sorting is not affected.

In the test I assert that the ISS pass now reads "12:18:53". To cover the other branch, I take the last row, assert through SortRole that its AOS is at or after midnight (Noon + 12h), and check that its text starts with "13.02. ". The day boundary is the edge case that matters, and which timezone counts as "today" still needs a look.